The benchmark programs each carry their own identical copy of the code that raises the process's open-file soft limit before they run. That copy should live in one shared benchmark helper. Then the benchmarks stay consistent, and a fix made to it reaches every benchmark at once.

In this benchmark's anonymous namespace, raiseOpenFileLimit calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard limit, and main calls it before benchmark::Initialize. Another benchmark file has the same function word for word, with a comment about idle connections and relays needing more descriptors than a shell's default. Keeping duplicates means any later fix has to be made twice. I'll move it into a shared header, bench/OpenFileLimit.h, in the fvbench namespace, next to the existing bench helpers such as ProcessMemory.h. Then each main calls fvbench::raiseOpenFileLimit().

The behaviour should stay as it is. A failed getrlimit is ignored, nothing happens when the soft limit already equals the hard limit, and the setrlimit result goes unchecked. The raise must still happen before the benchmarks start. Both benchmark files need the include and the qualified call. The helper is probably header-only or needs a build entry, and that still needs a look. The descriptor-count comment probably belongs with the shared helper. A quick check is that BM_PushChannels at 10000 still runs without hitting the descriptor limit.